The fleet mode of the command-line client spawns a separate process of itself per register, with --tcp HOST:PORT and --json, and gathers their output. That is heavy for a job that is mostly waiting on lines. Fleet runs should instead run every register inside one process, each reaching its own TCP host and port without touching the saved port settings.

Today FrCommandsController::createWorkers reads FrPortSettings and builds a HostTcpWorker only when tcpUse() is set. The worker then takes its address and port from the settings in doStart. The only way a CLI run points at a different register is to shadow those settings for the whole process. That is why the fleet needs a child process per register: the settings are process-wide, so two controllers in one process cannot reach two hosts. I want to give each controller its own endpoint. I'll store a host and port on the controller and set them from CliSession when the link is TCP. An empty host means "use the settings", so the GUI path keeps its current behaviour. A non-empty host forces the TCP worker even when the settings name serial, and passes the endpoint to it through a new setter that must be called before the worker starts.

The endpoint only matters at the next start(), so it has to be set before starting. The fleet also needs each session's result in memory rather than printed. So finish() keeps the exit code, JSON and text, and printing moves to a separate printResult. CliOptions::applyLink no longer applies a TCP endpoint, and a password-only apply serves the fleet. Tests should pin down three things: two controllers in one process connect to their own host:port, an empty host still follows the settings, and printResult writes a failure's text to stderr.